The raster generator's document end closes the port file itself, so the file can be put in place even when the chain later fails the document end, for example when memory runs short. The file should stay only when the document end succeeds. The allocation sweep should check this at every allocation of the document end.

Today GPageRasterGenerator::DocumentEnd writes the open page, flushes the sink and then closes the port when it owns it. That close puts the port file in place, and its error or the sink's becomes the answer. The close happens before the rest of the chain has answered the document end. A failure further along therefore leaves the file in place while the job reports failure. I am moving the close to the job driver, which closes the port after the whole chain answers and aborts it on failure. The generator then simply answers. I probably also need to check how the driver surfaces a close error, and the header comment on DocumentEnd has to change to match.

To test this closely, the PrintJob scenario gains a mode that does everything except the document end in set-up. The sweep then spends its allocations on that one command. The full-document path still makes the commands uncounted and submits them counted, and the new mode submits all but the last during set-up. The new test uses the returning handler and a sweep over every allocation. It should show that the port file exists only when the document end answered success.